When a save or query fails, users see SQLite's own error text, or nothing useful at all. Each refusal should give its cause in plain words: read-only, busy, a broken rule, missing tables, a missing record, not a database, a file that cannot be opened. Messages should read like "The app could not be saved: the database is read-only." Users need to understand the failure without knowing SQLite.

Today the Database class keeps an error flag and a message through setError and clearError. The failures it raises itself carry only a message: no connection, a placeholder count mismatch, a record set that cannot be edited. So there is no result code to decide the wording from, and callers can only show the raw text. I want every failure to leave a code. That means a private setErrorWithCode. It uses SQLITE_CANTOPEN for "not connected" and SQLITE_RANGE for count mismatches. Commit has to save and restore the code next to the message when it puts back an earlier error or rolls back after a failed COMMIT.

Next come two free functions. One maps the code to a plain reason. For codes whose meaning SQLite leaves to its text, such as a missing table or column, a vanished row, or a failed connection, it uses its own wording. The other joins a caller's sentence with that reason. Tests should cover read-only, locked, trigger abort, renamed table, missing row, junk file and missing path. They should check that the data is untouched and that a good statement resets ErrorCode to 0.